The test for reading ZIP-compressed PSD merged images repeats itself. It builds the deflated, predicted plane stream twice. It also checks the plain-ZIP and predicted-ZIP results against the raw rows with four near-identical assertions. The test should prove exactly the same things with less duplication, so that adding another compression case or editing the stream stays simple.

Right now AZipMergedImageReadsAsItsRawRows decodes the merged image with compression 0 as the reference. It then decodes it with compression 2 (Deflate of the planes) and compression 3 (Deflate of Predict(planes, w, h * channels, depth)). It compares both results' px and px16 to the raw image one field at a time. Later, for the out-of-order row check, it builds the bytes again by calling Deflate(Predict(...)) with the same arguments and prefixing head and the "\0\3" compression marker. That expression appears twice. The same pair of assertions is written once per compression mode.

I want to compute the predicted, deflated stream once as a byte vector. I'll use it both for merged(3, ...) and for the raw bytes fed to DataSrcMemory and iio::Psd. The two decoded images go through a loop over an initializer list of ts::Image, with the px and px16 equality checks inside. The assertions stay the same: both modes must match raw for px and px16 at every depth. So does the check that px16 is empty exactly when depth is 8. I'm only removing repetition. I'm keeping a single loop body rather than a helper function, because this is the only place in the test that compares images this way.